The sources are wrapped inconsistently. Some statements, signatures and trailing comments are broken across lines well short of the project's wider line limit. Others run past it and stay on one line. Running the formatter over any file therefore churns unrelated lines. I want the point-array builders and their neighbours laid out the way the formatter produces them, so later edits yield clean, reviewable changes. Behaviour must stay exactly as it is.

Three spots in this file are wrapped at a narrower width than the project now uses. The first is `Cell`, which computes `row * columnCount + column` in `std::size_t`. The second is the `count` initialiser in `BuildBlockPointArrays`. The third is the signature of `BuildColumnPointArrays`. Each fits within the wider limit on one line, so the formatter would join them. The same drift shows up elsewhere. The matching declaration in the header is one case, and so is `Rows()`. Other long lines, such as the `bandNodes` assignment and the `At()` index expression, overrun the limit and need breaking. Column-aligned trailing comments have also drifted from what the formatter emits.

The way to fix this is to let the formatter decide every break and alignment. Hand-tuning a few lines would just drift again. I keep every change to whitespace and line breaks only. The expressions, casts, operator order and signatures stay token-for-token identical, so the header declaration and this definition still match, and nothing in the arithmetic moves. Other files get the same treatment in the same pass. To verify, the project should build without warnings and the existing tests should pass unchanged. A second formatter run should report nothing further to change.